When the launcher runs as an administrator, it now writes its copy into a new folder with a random name that only Administrators and SYSTEM can write to. The simulation's report still describes only the copy, as if it sat directly in the temporary folder. Both the JSON and the text report should show this folder and the rights it is created with. The closing line should say that the folder is deleted or left behind along with the copy. Without this, someone reading the report cannot tell where an elevated run actually puts the program.

Today ResultJson writes a "copy" object holding only path and size. ResultText prints a Copy line and then an "Afterwards" line. That line says "waits for it, then deletes the copy", "waits for it; the copy stays", or "returns at once (detached); the copy stays". SimulationResult now carries privateFolder and privateFolderAccess. Simulate fills them from the first entry of the memory platform's folderAccess map. Both stay empty for a user's launcher, so emptiness is the test for which case the report is describing.

In the JSON I'll nest the folder inside "copy", as "privateFolder" with "path" and "access", because the folder belongs to the copy. Readers of a user's run should see exactly the same object as before, so the key appears only when the folder is non-empty. In the text I'll add an "Its folder" line right after Copy. It should explain that the name is new and random at every run, so readers don't take the simulated path as fixed. It should also say who can write to the folder and give the descriptor string in parentheses.

For the "Afterwards" line I'll build the object once: "the copy" or "the copy and its folder". Then "deletes" reads correctly, and the detached branch needs its verb to agree, "stays" versus "stay". The "waits for it; the copy stays" branch keeps its current wording.

Tests should check three things for an administrator scenario: the nested JSON object, the "Its folder" line, and both "Afterwards" wordings. They should also check that a user's output is unchanged byte for byte.